The refer-a-friend checks (placeholder swapping on focus, the unfilled-field check and the whole refer check) take a catalogue number and look the placeholders up in the program's catalogues themselves. That ties them to the catalogues. A caller that shows the boxes some other way, such as a page that renders texts in its own language, cannot say which placeholders the boxes really show. The checks should work against whatever placeholders the caller displays. The message box keeps one fixed placeholder in every language, and a placeholder from another language must still count as typed text.

Right now `ReferPlaceholder(field, catalogue)` switches on the field. It returns `Text(TextId::..., catalogue)` for four of the boxes and the fixed "Your Message" for the message box. Every checking function takes an `int catalogue` and calls it: `Shown`, `FirstUnfilledField`, the two focus handlers, `UnfilledFieldProblem` and `ReferAFriend`. That is the only reason the refer logic includes the catalogue header.

The engine's calls out to the page are moving to sending catalogue keys, and the page shows the words in its own language. So the refer logic should not pick a catalogue by number. It should be told which words sit in the boxes. I could pass a lookup callback down into each function, but each call site then needs a template or a `std::function`, and the lookup runs again on every comparison. Instead I resolve the five strings once into a fixed array indexed by `ReferField`, and every function takes that array by const reference. To keep the languages consistent, the header records which `TextId` belongs to each field, with `std::nullopt` for the message box, plus the fixed message text. A small template then builds the array from any "text of an id" function, such as `EnglishText` or a lambda around `Text(id, catalogue)`. With that, the refer source file no longer needs the catalogue header.

Some details need care. The message placeholder has to stay "Your Message" whatever the lookup returns, because `kReferMessageFirstText` depends on it and that text is sent unchanged. Indexing by `ReferField` works because the enum is unscoped and its values run 0 to 4. In `Shown` and `FirstUnfilledField` I cast or loop with `std::size_t` to keep the indexing clean. The string_views in the array point into whatever the lookup returns. Catalogue entries and the literal live for the whole program, but a caller that passes short-lived strings would leave the array dangling, so the header comment should say where the words come from.

Every caller of the old signatures has to change, including the engine entry points and the tests. The engine side probably needs to decide which placeholders the page is showing, and that still needs a look. `ReferPlaceholder` goes away entirely, so nothing else may call it.

The tests build an English set once and use it for the focus-in and focus-out rows. For each catalogue they check that the built name placeholder equals that catalogue's text and that the message placeholder is "Your Message" in every language. They also check that a name box showing its own placeholder is reported as unfilled. In every non-English catalogue, the English "Your Name" must count as a real entry and not as a placeholder. That last check used to run against catalogue 1 only; now it runs against every non-English catalogue.